The calendar import benchmark gives one total time for importing the master and compares it with Python's json.load. That total does not say where the time goes. It mixes reading, parsing, validation, writing the store text, hashing, and making the store durable on disk, so it is hard to know what to speed up next. The readers benchmark also does not say whether the quick pass actually accepts the master or quietly falls back to the full reader. I want the benchmark output to show each of these costs, including how much of the import is disk time.

Right now BM_ImportMaster times `import_calendar_file` from the master into the workspace and prints that time against `w.python_master_s`. BM_Readers times the quick pass against the full reader on bytes in memory. Neither tells me what share of an import is disk flushing and renaming, and neither shows how the remaining time splits between parsing, validation, encoding and hashing. The readers benchmark has a further gap. `parse_canonical_calendar` tries `quick::scan_master` first and only falls back when it declines, so a quick-pass timing means little unless I know the quick pass took the master.

For the disk share, I'll run the same import a second time into a folder under /dev/shm. There durability costs almost nothing, so the difference from the on-disk figure is the disk's. I could add a switch to the import that skips the flush, but that would put a benchmark-only path into production code and measure something the real import never does. A tmpfs folder keeps the real code path. I'll name the folder with `getpid()` so two runs at the same time don't collide, which needs `<unistd.h>`. I'll do 15 imports, sort the times, take the median, and remove the folder afterwards. The result goes into an `in_memory_ms` counter and a printed line with the ratio to json.load. If /dev/shm is not a directory, the function returns right after the existing report, so machines without it still get the usual figures. I'll fold each import's result into `ok` so a failure is not hidden.

For the breakdown, I'll add a BM_ImportSteps benchmark. It runs the pipeline by hand and times each stage separately: `read_file`, `parse_canonical_calendar` on the bytes as a string_view, `validate_and_dedupe` on the moved events, `encode_calendar_store`, two `sha256_hex` digests (one of the input bytes, one of the store text), and `install_calendar_events` into the workspace. This needs `calendar/hashes.hpp`. Each stage adds to its own total. At the end I divide by iterations over a thousand to get milliseconds per step. `DoNotOptimize` wraps the digests and the install so the compiler keeps them. This is my own copy of what an import does, so the stage times won't add up exactly to the import's total. It should still be close enough to rank the costs.

In BM_Readers I'll run `quick::scan_master` once on `w.master_text` before the timed loop, counting rows through the callback. Then I'll print whether it took the master and how many rows it saw. This needs `calendar/quick_scan.hpp`.

There are some edge cases. The steps benchmark dereferences `bytes` and `master` without checking them. It relies on the world having loaded cleanly, which the `w.problem` check at the top guards, as in the other benchmarks. Repeated installs into `w.workspace` overwrite the same store, which the import benchmark already does too. The temporary folder is removed even if an import failed, because removal doesn't depend on `ok`.

These figures are meant to measure the reader's current work, which now reserves room for rows up front and keeps seen ids as views into the document instead of copies. The parse step is where that should show. To check the result, I'll confirm that the new lines print, that /dev/shm holds no leftover velmora-bench-calendar folder after a run, that the quick pass reports taking the master with a plausible row count, and that the step times roughly match the measured import total.